When the input comes on standard input, a truncated last frame is only noticed mid-run: simhost exits with status 1 and a "short frame" message. The same bytes given as a named file are refused up front with status 2 and a byte count. Standard input should be checked as thoroughly as a named input before anything is created. The final order is also wrong: the summary is printed before the output files take their final names. A failed rename can therefore follow a summary claiming success. If the summary cannot be written, the files it replaced should be put back.

Today `run` builds `RunOutputs`, which refuses clashes and, in its constructor, overwriting of the files named to read. Then `InputFrames` only opens the input and builds a reader, so the first frame is not pulled until the step loop calls `next`. For a named file the size check happens at open time. A file arriving on standard input is apparently checked only as it is read, which is why a short last frame surfaces late as "short frame: … after 1 whole frame" and exits with status 1. At the end, `print_stdout` runs before `outputs.commit()`. The comment there calls this deliberate: an unwritable summary fails the run and no file appears. But a commit that then fails leaves a printed summary describing files that never arrived.

For the input, I want the constructor to call `reader_->start()` and read the first frame immediately. A malformed or empty input, whatever its kind, is then refused before the outputs are opened or the plug-in is loaded. The frame read early has to be handed out on the first step rather than lost, so I keep a flag and consume it with `std::exchange` ahead of the normal `next` call. A run with `--frames` smaller than what the input holds is unaffected, because the first frame is simply step 0. I also expose the reader's `frames_expected()`. When no limit is given, `outputs.open` can then learn how many frames an input stream will bring. That probably lets the contact sheet choose its stride up front instead of guessing. Where the count is unknown, it passes 0.

The outputs class has grown large enough to deserve its own header, alongside a staging layer renamed to match what it does. Staged names now carry a run identity and a counter instead of the bare pid, and the unit tests follow that name. Moving the class out means its constructor should not reach back into this file's `files_named_to_read`. So `run` calls `refuse_overwriting` right after construction, just as it already does for the plug-in's mapped files. The order of refusals is the same as before.

For the ending, I compose the summary first, then commit, then print, then settle. Commit must keep whatever it replaced, so that a failed print can restore those files when the run unwinds. Settling afterwards drops those kept copies. A failed commit prints nothing at all. This is better than moving the print after the commit alone, which would leave no way to honour "the summary failing fails the run". The staging tests must now call `settle()` after `commit()`.

Edge cases include an input on standard input that is a pipe rather than a file, where the size cannot be measured in advance; reading the first frame still catches an empty stream early. I also need to keep the interrupt-while-waiting test meaningful. It used to wait for a frame file to appear in the output directory, but the first read now happens before any output exists. It should instead wait until simhost has drained the pipe, via `FIONREAD` on the write end. `print_stdout`'s message wording changes slightly, and tests matching "cannot write to standard" need a look.

Tests should pin down several things. A short last frame on standard input is refused with status 2 and the byte-count message, naming "standard input", and the existing `--out` directory is left untouched. An empty standard input is refused. A summary written to a full device leaves earlier files restored. A run into an existing directory still ends with exactly that run's frames.